The archive handle's class declaration has become hard to follow. Its private members mix opening, walking, describing and extracting, and some sit under the wrong section comment: the prescan on open and the step past a member are filed under the member description. A refused write's meaning is also kept as per-handle state that each target sets and later code reads back, so a later operation could inherit the wrong error code. I want the declaration grouped by area, with each area's source file named. I also want that error code settled for each extraction call, not carried between operations.

Right now the private part of `Archive` is one long run of declarations. The section comments are inline and drift from what they cover. The walk comment is attached to `NextFileBlock`, but `EnterVolume` is declared just before it. `PrescanOpen` and `Advance` sit inside the block headed "The member description (describe.cc)", even though one belongs to the open and the other moves the walk. The extraction entry points (`Unpack`, `UnpackLink`, `UnpackReference`, `Preflight`, `CatchUp`, `PutOff`, the stored and compressed paths) are mixed in with the description helpers. Anyone looking for where extraction lives has to read the whole list.

The part that matters more than layout is `write_error_`. It is a member that starts at `ERAR_EWRITE` and is described as what a refused write means for the current target. The code that picks a target sets it, and code deep in the unpack path reads it back. That is hidden coupling. If one operation sets it for a callback target and a later one doesn't reset it, the stale value leaks into the later operation. Hard links and file copies are a case to watch: `UnpackReference` decodes another member's data into the same target, and it also relies on the field. The value really belongs to the call. So I'm giving `Unpack`, `UnpackLink` and `UnpackReference` an explicit `refused_write` argument, documented next to them: `ERAR_EWRITE` for files, `ERAR_UNKNOWN` when the callback asked to stop. Then I'm dropping the field.

I considered resetting `write_error_` at the top of `ProcessFile` instead. That keeps the hidden channel and only narrows the window. A parameter makes every caller state its intent. The test path, for example, passes `ERAR_EWRITE` with a `NullSink`, so the compiler catches any call site I miss.

For the layout, I'm grouping by room: the open and archive facts (archive.cc), the walk (walk.cc), the member description (describe.cc), and extraction in its own extract.cc. The file comment at the top will name these rooms, plus walk_state.h, member.h and header_record.cc, so a reader knows where to look. `NoteCut` moves next to the facts. `PrescanOpen` moves next to `Start`. `Advance` joins the walk. `WalkState walk_` moves below the facts and notes. I'm removing `Volume(size_t)` and `first_block_`. I still need to check that nothing references them anymore; probably the walk keeps its starting position in `WalkState` now, but I'll confirm that in walk_state.h before deleting.

Other work follows from this. Every definition and call of the three unpack functions has to take and forward the new argument. Everything that read or wrote `write_error_` has to go, including the callback-delivery path. The extraction definitions need to end up in the new extract.cc, and the build list has to include it.

Tests should pin down the error codes per operation. A file extraction whose write is refused returns `ERAR_EWRITE`. A callback that asks to stop returns `ERAR_UNKNOWN`. RAR_TEST on a valid member returns 0. Order matters, so I also want a callback extraction stopped by the callback, followed on the same handle by an extraction to a file that fails to write. That second call must report `ERAR_EWRITE`, not the callback's code. The same should hold when the member is a hard link or file copy that goes through `UnpackReference`. A skip in a solid archive followed by a test of the next member should still catch the run up and succeed.